Every save of the Wi-Fi state copies the sessions, the applied operation list, the revision and the mutation pointers under the state's lock, even when the writer later folds fifty such saves into one write and throws all but the last copy away. On a busy team that is wasted work held under the lock everyone shares. Separately, stopping the process flushes the state file while holding that lock, and the reply to a take builds its large text under it. I want the state copied about once per actual write, and less held under the shared lock.

Today `save_state_file` builds a `fields` Json and a vector of mutation text pointers right away, under the caller's lock, and passes them to `state_writer.save(file, composer)`. The writer already groups saves that arrive during a running write: the existing test shows fifty saves collapsing into one more write, with only the last content reaching disk. So the expensive part, turning the state into text, already runs once per write. The copy that feeds it does not. It runs on every call, under the lock.

The fix is to postpone the copy until the writer actually needs it. `save` should take a function that pictures the state and returns a `Content` pairing the path with the text-making closure, or nothing when there is no state file. The writer runs that picture only for the save it is about to write. For this to be sound, the picture has to run under the same lock that guards the state. So the writer needs a way to be told which mutex that is, and `WifiShared` gives it `mutex` in its constructor. Without that, I expect the writer to picture at save time under the caller's own lock, as now. I would rather keep that fallback than make the lock mandatory, because the writer is also used bare, for example in the failed-write test. The other route the code suggests is to keep passing ready content but drop it cheaply when superseded. That still pays for the copy, so it misses the point.

Once the writer takes the state lock itself, nobody may wait on the writer while holding that lock, or the two deadlock. `wait_for_state_file` already says it waits without the lock. `flush_state_file` must say the same, and `finish_state_file` in the signal path must stop taking `shared.mutex` around it. Its documentation should also say it waits for every save asked for so far, not just the last. While I am looking at lock scope, `take` can move `as_text` out of the locked block. It only formats the returned Json, and that can be a large text.

`save_state_file` still checks `state_file_path` up front so it can return no ticket. Inside the picture I check it again, because the state may change between the request and the picture. The picture captures `state` by reference, which should be fine since the writer lives inside the runtime, though that is worth a second look. The mutation texts stay shared pointers, so the text is still made off the lock.

The grouping test should run twice, unguarded and guarded. A plain `int version` stands for the state, changed under a `state_lock` before each save. The first write blocks until fifty more saves are queued. In both runs exactly two texts should be made and the file should read "version 50". Pictures should number 51 unguarded and 2 guarded. That last count is the property I actually care about. The file's content checks that the last write holds the latest state in both runs, whether the picture was taken at the request or deferred.

The failed-write test only changes shape, through a small helper that makes a content picture for a given text. Its assertions stay as they are: the failure is reported with the system's text, and a later successful write satisfies the earlier ticket.